The wording of a result message (the text for a result code, filled with the backup monitor's model and serial or the failed backup file's path and reason) is only built inside the console printing code. The main window now needs those same messages. Both places should share one wording, and the console should keep escaping control characters in what a monitor reports.

Right now this file's `ResultMessageText` does everything itself. It looks up `MessageForResult`, loads the pattern and switches on `MessageArgs`: a fixed number; the monitor's model and serial, passed through `EscapeControls`, or an empty string when `backup.record` is an empty `FileHandle`; or the last backup write failure. The escaping belongs to the terminal, not to the message. A window label gains nothing from it, so the window cannot just reuse this function. Copying the switch into the window code would give two wordings that could drift apart.

So I move the switch, unchanged except for the escaping, into the shared result-message source as `lf::ResultMessageText`, which passes model and serial as they come. The console function then copies the record, escapes model and serial in the copy, and hands it over. Because `record` is copied, the empty-record case still yields an empty string. This function is probably in its own namespace, so the call names `lf::` explicitly. The escaping now runs for every code, which is cheap. The shared source needs the text catalogue and format headers. Tests should pin two things: console output still shows control characters escaped, and the shared function gives the catalogue text with the raw values, as the window test expects.